Seat files can hold up to a million seats, but today the only way to read one is to load the whole file into a string first and get back a complete list of every seat. For large files that means holding the raw text and the full parsed list in memory at the same time, before any work on the seats can start. I want callers to be able to read seats one at a time straight from an open file, with the same rules and error messages as now. A read failure partway through should also be reported as a read error, not as a bad file.

Right now parseSeatsCsv takes a string_view of the whole file. It strips a byte-order mark from the front, then walks the text line by line. It drops a trailing '\r', skips blank lines and '#' comments, and splits each line into fields. The first non-comment line is treated as a header if its first field is not a number. Each seat is pushed into a vector, with a cap of kMaxSeatsInFile, and the function throws if no seats were found. The caller has to produce the whole text up front and gets the whole vector back. That is the memory cost the task is about.

I'll move the loop into a small reader class over a std::istream. Its next(NamedSeat&) method fills in one seat and returns true, or returns false at the end. The state that was local to the loop becomes members: the source name, the current line buffer, the field vector, the line number, the first-line flag and a seat count. The count replaces seats.size() for the cap check and the "no seats" check. I could have kept the string-based function and had it report seats through a callback. But a pull-style reader lets a caller read from a file stream and decide for itself how many seats to hold. parseSeatsCsv stays as a thin wrapper that puts the text into an istringstream and collects every seat, so current callers and their error messages do not change.

There are a few edge cases. The byte-order mark can only sit at the very start, so I check for it only when the line number is 1. std::getline splits on '\n' the same way the old find did, and it still returns a final line that has no newline. The caller may reuse one NamedSeat across calls, so the name must be set to an empty string when a line has only three fields. Otherwise the previous seat's name would carry over. I'll build the "where" prefix after the blank and comment check, because only real data lines need it. When getline stops, I check in_.bad() first. A failed read then throws FileError, pointing at the line after the last one read, instead of being taken as end of file or as "no seats". The "no seats" HostError is still thrown from inside next, so an empty file fails at its end just as before.

The header needs the class declaration and must include <istream>. FileError probably already comes from host_error.h, but I still need to confirm that. Callers that read large seat files should probably move to the reader over an ifstream, and each of those needs a look.

Tests should check that parseSeatsCsv gives the same results as before. That covers a BOM, CRLF endings, comments, a header on the first data line but not on a later one, quoted fields, the 3- and 4-field forms, and the errors for an unclosed quote, a wrong field count and no seats. For the reader itself, tests should check that a reused seat gets its name cleared and that line numbers in messages count skipped lines. A stream in the bad state should raise the read error.